The main window has no window icon, so it shows a generic one in the title bar and taskbar. It also looks for the tips file only beside the executable, so an installed copy, where tips live in a shared data folder, cannot find them. Give the frame the program's icon, and let it find the tips file where it is installed as well as beside the program.

Today FrameWindow::DefaultTipsPath joins QCoreApplication::applicationDirPath() with "/tips.rtf". That works in the build tree but not after installation, where the tips probably sit under a share directory. The lookup belongs in one shared helper, FindTipsFile, taking the program's folder. The --help text now reports which tips file is used, and the frame must agree with it. So DefaultTipsPath just returns FindTipsFile(applicationDirPath()), and I update the header comment to match. If neither place has the file, the helper still returns a path. The help output then marks it "(not found)", and the tips window presumably reports the missing file as before, though that needs a look.

The constructor also has no icon. I call setWindowIcon(ProgramIcon()) right after the title is set. The test should check three things: the icon is not null, its available sizes match kProgramIconSizes and ProgramIcon(), and its 16×16 pixmap equals the bundled calorix-16.png resource.